The calibration-command test fixture generates its 10-minute series file with whatever the default seed produces. That seed may yield no period where power is held below the authorised limit. The set-point calibration tests then exercise nothing. The generated data must reliably contain at least one restricted period.

Right now the fixture sets n_muestras to 144 * 60 and turns consignas on. It then calls GenerarSeries once into ArchivoCentral(8, "_series10min.sas") and stops there. Turning set-points on does not guarantee that a given seed actually produces a set-point interval. So whether the restriction logic gets tested depends on luck with the default semilla. Other generator options might force a set-point, but I would rather not change generator behaviour just for a test. Instead I regenerate while incrementing o.semilla, read the file back with TSeriesDeDatos, and count samples in Series[6] below potencia_autorizada_mw - 0.5.

I stop at the first seed with at least one restricted sample. I also stop once semilla passes 50, so the fixture cannot loop forever. If that cap is hit, the file holds the last attempt, possibly without restrictions. Series index 6 being the set-point channel probably needs checking against the generator's column order. I also need the useriestemporales.h include. The result is deterministic, because the seed search always starts from the same value.